The text-database API file defines its own private error and warning reporters. Each one wraps PDebug and, when the user asks to break, calls DebugBreak. To get DebugBreak, the file has to include the Win32 header. That ties a plain C++ module to Windows, and it copies a report-then-maybe-break pattern that other modules probably repeat in their own way. I want this file to use the shared reporting facility in UtilityLib for errors and warnings, so it no longer depends on the Win32 header. Messages, severities and the break-on-request behaviour should stay exactly as they are for callers.

Today the file keeps two helpers in its anonymous namespace, ReportError and ReportWarning. Each takes a message, a line number and a function name. It passes these to PDebug::Error or PDebug::Warning along with the file-level kSource. If the returned flags contain PDebug::kBreakBit, it calls DebugBreak. The helpers are the only reason the file includes "win32/Win32.h" and "UtilityLib/PDebug.h". The rest of the file is handle bookkeeping and string formatting, with no platform needs of its own.

The problem is where this code lives. Reporting and then optionally breaking is a general concern, but here it is written locally with a direct DebugBreak call. That pulls a Windows header into code that is otherwise portable. I am moving to a shared header, "UtilityLib/ReportAndBreak.h", which provides free functions ReportError and ReportWarning. I expect them to do the same PDebug call and break check in one place, but I still need to confirm that is how it behaves. I could keep the local helpers and only swap DebugBreak for a portable macro. That would leave the duplication, though, and every other module would still carry its own copy. A shared function taking the source name as a parameter is the smaller long-term surface.

Because the shared function cannot see this file's kSource, every call site has to pass kSource explicitly, right before __LINE__. That covers TextAPI_Open, which has two error reports: the missing-path case and the failed Load with its problem string. It also covers the warning reports in TextAPI_Close, TextAPI_SetMode, TextAPI_Str and TextAPI_SetLanguage. I have to delete the local definitions, or the names will be ambiguous with, or shadow, the shared ones. With the local versions gone, unqualified lookup finds the shared functions. I should check whether they sit in a namespace, which would require qualification or a using-declaration.

Behaviour around the calls does not change. The TextAPI_Close guard for handle 0 stays, TextAPI_Str still returns kNoText, and TextAPI_SetLanguage still returns 0 on an unknown handle. The message strings are also untouched, including the HandleText prefix. One thing to confirm is that the shared header's parameter types take a std::string, or something a std::string converts to, since the messages here are built by concatenation. I also want to know whether other modules carry the same local helpers and should be migrated too.

A test should exercise each failure path with a capturing PDebug sink, if one exists. Open should be tried with a null path, an empty path and a bad file; Close, SetMode, Str and SetLanguage should each be tried with an unknown handle. The test should check that the severity, source, function name and message match what they were before. It should also check that Close(0) reports nothing, and that a build without Win32.h still compiles.